The engine's window should open centred on the screen, not in the top-right corner. The workbench's "is running" message has to keep clear of the window where it now opens. Otherwise the two overlap and one hides the other.

In RunJobQueue, after the engine starts, the workbench shows "… is running" inside a DialogsKeepClearOf scope. That scope is built from EngineRoom(AvailableArea(this), FrameMargins(window())). EngineRoom works out where the engine window sits, and the message box is moved out of that room. The engine window is moving from its corner to the middle of the screen. EngineWindowFrame and EngineRoom now centre on the whole screen, then clamp to the available area. So EngineRoom takes ScreenArea as well as AvailableArea, and this call has to pass both. If this call reckoned the room differently from where the engine places itself, the message would dodge an empty corner and sit right over the real window.

The comment above the call still says "its corner" and should say the middle instead. The ScreenRoom tests pin the new layout: the room centred on the screen and the message pushed above or to the left. This call site needs no test of its own beyond building with the new signature.